The dictionary code still uses the old product-prefixed name for the dictionary list: the class is KKDictionaryList and its header is KKDictionaryList.h. The word-list file reader, the decoder, the phrase search and the tests all spell it that way. We want a plain name, DictionaryList, used everywhere, so the code reads consistently and new code does not spread the prefix further.

WordListFile takes a KKDictionaryList::Dictionary in open() and startList(), keeps a pointer to one in dictionary_, and includes "dictionary/KKDictionaryList.h". When the file cannot be opened because there are too many files, its implementation calls the static KKDictionaryList::releaseKeptFile. WordListCode, WordListDecoder, decodeWordList, the PhraseAnagramSearch implementation and the decoding test fixture spell the type the same way, including the nested CodeTree type. The rename has to reach every one of these places in the same change. Keeping a typedef alias would let the old name live on, and that is exactly what I want to end, so I am not adding one.

In this header the change is mechanical: swap the include and the three type spellings. Behaviour does not change. The stamp check in open() is untouched, and so are the status values of startList and the handle-sharing links. The phrase search file also moves from the settings/KEAViewProfileWindows.h include to settings/UserOptions.h, which is probably a related rename; I still need to check that kActiveDictionaryOnly exists under its new home. No new test is needed. The existing decoding tests, once they compile against the new name and still pass, are enough, along with a grep to confirm no KKDictionaryList spelling is left.